Any code that holds the album can reach in and change its general, web-view and advanced settings directly, and nothing on the album side sees those writes happen. Settings should be readable by everyone but changeable only through one route the album controls. That way every settings change, including the help-file refresh, passes through a single point.

Right now CPixDir exposes GeneralSettings, WebViewSettings and AdvancedSettings as public members. The web page writers read them straight off album_, and StoreAdvancedSettings takes a mutable reference to album.AdvancedSettings and assigns field by field. ApplyOptions does the same for general and web-view. The tests even poke album.AdvancedSettings.AutoCropStrategy directly. I want reads to go through a const Settings() accessor, and every write to go through ChangeSettings, which takes a callback over the CAlbumSettings block. I'm choosing the callback over a setter per field so that StoreAdvancedSettings can keep its grouped assignments and its helpDirChanged check. UpdateHelpFile moves onto the settings object and runs inside that callback.

In StoreAdvancedSettings, block becomes a const reference for the comparisons before the write. The change code for AlwaysShowCaptions has to be computed before the write, and AutoCropStrategy still has to be clamped to 0 when it falls outside 0 to 2. In this file, PhoneIndexPage only reads, so I just switch to Settings(). Tests should confirm that values round-trip, that the dirty flag and repaints still happen, and that the title star still follows undo.